Announcing an archive to the vault always re-reads the whole file to compute its SHA-256. That happens even when the caller has just written the archive and already knows its checksum, so large backups get read one extra time. The caller should be able to pass the checksum it already has, and a malformed value should be rejected rather than sent. Separately, when the vault answers the creation with an upload URL whose last segment is empty, the agent records an upload it can never resume or mark. That creation should fail, and nothing should be stored for it.

Today CreateRespaldoInformacion opens the archive and always runs Sha256Hex over it in a streaming pass before it sends the tus creation. After tus::Create returns the upload URL, it stores the fingerprint-to-URL entry and returns whatever GetUUIDFromURL yields. If the URL ends in a slash, that identifier is empty. The entry is still written and an empty identifier goes back to the caller. Any later resume or mark of that upload then has nothing to address.

For the checksum, I'll add an optional sha256Hex parameter that defaults to std::nullopt in the header, so existing callers keep hashing. When a value is given I validate it instead of trusting it. The vault expects exactly 64 lower-case hex digits, so upper-case counts as an error too. I won't normalise it: the caller produced it and should send it in the expected form. A bad value fails under the existing "Failed to calculate hash" wrap. That way callers see one error family for checksum problems, and I don't invent a new one. The archive still has to be opened either way, because the upload's description and fingerprint come from the file system.

For the identifier, I check it right after tus::Create and before StorePut, so a missing identifier leaves no entry behind. Checking afterwards and deleting the entry would leave a window where the bad entry exists, and it adds a second way to fail. The error wraps under "Failed to create upload" and quotes the URL, matching how other creation failures read. Then I return the identifier I already computed instead of calling GetUUIDFromURL again.

The header comment needs updating to describe both the new parameter and the new failure. Tests should pin down four things. A vault that answers with a trailing-slash Location gives the exact error text, and a later Upload then reports "upload not found" without sending a HEAD. A given valid checksum is sent as-is in X-Checksum. A missing checksum still hashes the file. A malformed checksum fails with the hash error.